The replay page handles recording maps itself. It builds one backdrop per map, works out which map a time falls in, and fits grid backdrops in its own code. That makes the page cluttered and ties it to one backdrop kind. Per-map backdrop handling should live outside the page, so the page only asks for the backdrop at the current time.

Today TReplayPage keeps a vector of TReplayBackdrop pointers. ShowBackdrop rebuilds it whenever its size differs from max(1, replay.Maps.size()). Each entry is a TGridBackdrop spanning from its own map's From (minus infinity for the first) to the next map's From (plus infinity for the last). The page picks an entry with the MapIndexAt helper and, through a dynamic_cast, calls Fit on grid backdrops. That leaves layout knowledge, the grid type and the <limits> include all sitting in the page. Restart clears the vector before dropping the canvas backdrop.

I'll move all of that into a TReplayMaps object. The page holds it in a unique_ptr, forward-declared in the header, and creates it in the constructor. ShowBackdrop reduces to Maps->At(replay, time), which returns a reference. Restart calls Maps->Clear(), and it must now clear the canvas backdrop first so the canvas never holds a dangling pointer. A test should check the same boundaries as before. That covers a recording with no maps, a time before the first map's From, a time exactly at a map's From, and a change in map count that forces a rebuild.